When the tank's size is steady (the one-size case), the two allpasses already run with a single fixed time, but the final delay line is still driven per sample. Every block, a per-sample delay array is computed from the size input and fed to the per-sample delay path, even though every entry holds the same value. The steady case should take the line's constant-delay path instead, and output should stay the same. This matters because the steady case is probably the common one and this is per-sample work in the audio loop.

Today `runToDamping` fills `delaySamples[i]` from `p.size[i] * k.final_ms * sr * 0.001` for every sample in the same loop that builds `combTime`, whatever `p.oneSize` says. `runFromDamping` then always calls the per-sample `delayBlock` overload with that array. In the one-size branch the allpasses use `p.restingSize` directly, so the delay is the only stage still doing per-sample work.

My plan is to move the `delaySamples` computation into the non-one-size loop beside `time1` and `time2`, and leave the `combTime` loop on its own. In `runFromDamping`'s one-size branch I set `delay.target` to the resting-size delay in samples and call the `delayBlock` overload that takes no delay array. That overload reads its delay from `line.current`, which is now passed as one value with a one-delay flag, so an array is filled only when neither fast path in `delayRun` applies. I set `target` instead of writing `current` myself because the line probably moves `current` toward `target` and keeps it as its own. How that overload moves `current` still needs a look before I rely on it. Padding a constant array for the per-sample path would also work, but it keeps the cost I want to remove.

Edge cases: in the one-size case `delaySamples` goes stale, which is fine only because nothing reads it on that path. Switching between one-size and per-sample blocks must not cause a jump. Whether the per-sample path updates `target` and `current` needs checking. A test should show that a one-size run matches a per-sample run given a constant size, across block sizes and across switches of `oneSize` in both directions.